Everything the polling cycle, the inspector and the trend download need sits as loose fields directly on Station, next to everything else. It is hard to tell which code touches which state, and PollCycle depends on the whole station. The state should be grouped by concern, and the station header should move to its own area. This fuzz harness must keep building and checking the same things.

This harness drives PollCycle over a wire whose answers it scripts. After each tick it checks that st.pollStep stays within 0..LastStep, and after the connection comes back that the first frame carries key 70 with pollStep at 0. Those fields now move into a poll group on Station, which also takes Graf_Image, and the inspector fields and Graf_PageCount get groups of their own. PollCycle will probably take a narrower LinkStation view instead of a Station reference. So every direct read of st.pollStep here becomes st.poll.pollStep. The checks themselves keep the same meaning: the range bound and the restart-at-zero after a drop.

The station header now lives under station/. This file has been getting Station only indirectly, probably through EngineWire.h, so I include station/Station.h explicitly rather than count on that. The other fuzzers, the benchmark and the e2e cycle counter need the same renames, including Rep_Mode, linkFault, the inspector fields, Graf_PageCount and Graf_Image. No new test is needed. The existing checks on pollStep's range and its reset after a lost connection already cover the regrouping, as long as they still compile and pass.